The settings names with umlauts, such as the polarity mode, the start delay and the remedy overview sections, are written as hex byte escapes split across several string pieces. Nobody can read "Polarit\xE4" "tenHandhabung" at a glance, and a missed split lets a hex escape swallow the next letter. The same pattern runs through captions and German error messages elsewhere. I want these texts written as plain readable German in the source. The bytes the program uses must stay exactly Windows-1252 as today, so that stored settings keys and displayed texts do not change.

Today this header declares every section and value name as a `const char*` constexpr. The names with umlauts are spelled in Windows-1252 by hand. kPolarityMode is "Polarit\xE4" followed by "tenHandhabung". kStartDelay is "Startverz\xF6" followed by "gerung". kPlacementRemedyOverview and kColumnsRemedyOverview split "Mittel\xFC" from "bersicht". The header comment explains the split: a hex escape is greedy, so "\xFCbersicht" would be read as one oversized escape. The bytes are right, but the text is unreadable, and every new umlaut needs the same care.

The other files use the same pattern. The remedy overview caption, the multiplication sign in entryMarksText, the file-loading error texts and the vocabulary parser messages all carry `\xE4`, `\xF6`, `\xFC`, `\xDF` or `\xD7`, sometimes split the same way. So I handle this once for the project and don't just tidy this header. Those files use the `_cp1252` literal from "data/Cp1252.h": the source is written in UTF-8 and converted to Windows-1252 at compile time. In this header I include that file and rewrite the four names, for example "PolaritätenHandhabung"_cp1252 and "Dialog/Mittelübersicht"_cp1252. The ASCII-only names stay plain literals. The header comment loses its note about escapes, since it no longer applies.

Converting at run time would break the header, because these are `inline constexpr const char*` and are also used to build `std::string` values. So the literal has to yield a pointer to statically stored, already-converted bytes in a constant expression. I keep the type of each constant as `const char*` so that no caller changes. Concatenation such as `"Die Datei ist größer als "_cp1252 + std::to_string(...)` still resolves to `const char*` + `std::string`. These settings constants live in tessalyn::settings, so the operator must be reachable by name lookup from there. It is probably declared in tessalyn, but that needs a look.

These strings are settings keys and section names, so any byte change would orphan values users have already stored. The converted form must match the old escapes exactly: Ä/ä, Ö/ö, Ü/ü and ß map to their single Latin-1-range bytes, and × to 0xD7. Characters with no Windows-1252 form should fail the build and not produce a replacement byte. The literal's length must come from the converted bytes, not the UTF-8 source length. The compiler must also read the source as UTF-8, which probably needs checking in the build flags for every toolchain we use.

Apart from the comment, the include and the four names, nothing else in this header changes. The column-width and placement names without umlauts stay as they are. The only other difference is realigning the trailing range comments on the option lines.

A test should compare each converted constant byte for byte with the former escaped spelling, and check its length. kPolarityMode should equal "Polarit\xE4" "tenHandhabung". kStartDelay should equal "Startverz\xF6" "gerung". Both remedy overview names should end in "Mittel\xFC" "bersicht". The test should also confirm that × converts to the single byte 0xD7, and that a settings value written under the old key is still read back.